The TGA reader reports failure and its colour map through shared global state, and the writer takes a bare number for its output mode. Callers cannot tell results apart per call, and "2" means nothing to a reader. I want per-call load results and a named write mode, with every caller, including the timing benchmark, updated.

At present this benchmark times a true-colour TGA write by passing mode 2 to SaveTga. It times the read with LoadTgaFromMemory, whose error text the reader leaves in the global TgaErrorText. The loader is being reworked. Load now fills a result carrying the error, the whole flag and the colour map instead of TgaErrorText and TgaPalette, and the memory entry point becomes LoadTga. The write mode becomes an enum, so the integer call and the old name no longer exist. This benchmark has to follow the new API or it stops compiling.

The benchmark ignores whether the load succeeded, so it can drop the returned result. The bytes it reads are its own freshly written true-colour output. The write uses TgaWriteMode::kTrueColour24, which keeps the same 24-bit output the row label promises, so the printed sizes should stay comparable. Correctness belongs to the fuzzer, which checks both modes' output sizes and the 24-bit round trip.